When the main window starts, it reads the full car list file before anything else can happen. With a large list, the window appears late and the user waits for a blank start. The window should come up right away, with the list loading meanwhile. The car page must still end up correct. A program-list refresh asked for before the list is ready should run once the list is there, not against an empty list. The automatic update, which replaces the list, must never be overwritten afterwards by the older start-up copy.

Today CreateCarFlows calls LoadCarList synchronously into Car->FullCarList, so the window's first paint waits for the whole file to be parsed. I want that read on its own thread. The worker must not touch the flow: it fills a shared result struct, and the main thread moves the list into FullCarList once the thread ends. A missing file must leave the list as it was, so the worker also records whether the file exists. A Qt thread via QThread::create plus a queued finished handler fits the rest of the code. A mutex around FullCarList would not do, because every reader would have to know about it.

Two consumers need care. ApplyParamsTimerTimer runs Apply_gr_pgr, which reads the full list. While loading_ is set, it has to leave ProgramListFlag set and skip that work. The other flags still run. When the list is taken, a pending flag restarts the timer. The update check's UpdateThreadDone loads a downloaded list into the same vector. It needs a hook, beforeCarListReload, wired in ConnectUpdateToCarPage to a call that waits for the running load and takes it now. Then the newer list lands last. The finished signal of that thread is still queued, so the handler carries a generation number and checks that loading_ is still set. That way a list already taken is not applied twice over the newer one. The destructor must wait for and delete a running thread.

Tests can hold the load open with a FIFO as the file on Unix. One test checks that the refresh waits while the flag stays set and the Fn57 work proceeds, then fills the combos after release. Another checks that finishing early puts the list in once, that a later parse is not overwritten by the queued finish, and that a missing file keeps the list.